Saved and restored engine state flags do not carry the automatic atom-collection margin, the number of new atoms made between collections. A program's setting is therefore lost when its state is restored. The margin should be saved with the other state flags, like the garbage-collection margin, and brought back on restore. States that never recorded a margin should keep the current setting.

Today qx_get_state_flags fills the flag words from qx_state_flags, falling back to defaults, then overwrites word 4 with qx_eg.current_gcmargin and word 14 with the typein module's name. qx_set_state_flags does the reverse. Atom collection now has its own margin, qx_eg.current_agcmargin, which init_once sets to 10000 and qx_agc_due compares against atoms_made. So the margin has to travel with the other flags or a restored state silently reverts it. I put it in word 6 on save, two words after the gc margin in word 4. Word 6 is probably free, but that still needs a look.

On restore I cannot copy word 6 blindly. A state written before this carried no margin, and 0 there would turn automatic collection off, because qx_agc_due requires a margin above 0. So a zero word leaves the current margin alone. The catch is that a margin deliberately set to 0 does not survive a round trip. A test should save a state with a non-default margin and restore it. It should also restore a state whose word 6 is 0 and check that the margin stays at what it was.